The hour-open benchmark compares only wall-clock time against its single-threaded anchor, plus peak memory. Opening a recording converts and summarises on two threads, so a faster wall time can hide work that has simply moved to another core. The CPU figure the child reports today covers only the calling thread, and the anchor reports no CPU time at all. I want the benchmark to also report what each side costs the machine in CPU time across all of its threads, with a spread for each and their ratio. Then a speed-up can be judged against its real cost.

Today `BM_HourOpenVsAnchor` alternates five fresh open processes with five fresh anchor processes. It takes the median of each side's `nowNs` span and reports `open_vs_anchor` against a goal of 0.75. It also reports peak bytes per frame. Inside the open child, `childMain` does take a CPU reading around `Form1->N1Click()`, but that reading comes from `threadCpuNs`, which is `CLOCK_THREAD_CPUTIME_ID`, so it counts only the thread that clicks. `anchorMain` records only wall time and VmHWM. The benchmark loop never collects either CPU figure.

That gap matters because an open converts and summarises on two threads. The work being tuned alongside this, the blocked 16-bit conversion and the extremes pass, makes that split more important to see. If the second thread takes on more work, wall time can drop while total CPU stays the same or rises, and the thread-only counter would miss it. To compare open with anchor on cost, I need a figure that covers every thread in the process, including threads that have already ended by the time the reading is taken.

I will add a `processCpuNs` helper next to `threadCpuNs`. It calls `getrusage(RUSAGE_SELF)` and returns user plus system time in nanoseconds. `RUSAGE_SELF` covers all threads of the process, ended ones included, and leaves out child processes, which is what I want. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would fit the existing helper's style just as well. Either would do, and the microsecond resolution of `timeval` is ample for an open measured in milliseconds. `getrusage` needs `<sys/resource.h>`; whether the file already includes it still needs a look. I will keep the thread-only `_cpu_ns` report and add `_process_cpu_ns` beside it. The difference between the two then shows how much the helper thread does.

In the open child, I take the process reading at the same point as the thread reading, just before `start`, and report the difference right after the existing CPU report. Anything else running in that process during the window will be counted too. That is probably right, since it is part of what the open costs, but it is worth keeping in mind when reading the numbers. In `anchorMain`, I take the reading together with `start` at the very top and report `anchor_cpu_ns` next to `anchor_ns`. The anchor is a single thread, so its process CPU should sit close to its wall time. That gives a useful sanity check on the new figure.

In the benchmark loop, I collect `openCpus` from `open0_process_cpu_ns` and `anchorCpus` from `anchor_cpu_ns` in the same rounds as the wall times, both converted by `kMs`. After the loop, I add spreads for both through `benchrec::addSpread` and add `open_cpu_vs_anchor_cpu` as the ratio of medians. I will not add a goal counter for CPU; the target stays on wall time. The header comment gets one clause saying the CPU times are compared alongside the wall times.

To check it, I will run the benchmark alone with `--benchmark_filter=HourOpen`, as the header advises. The anchor's CPU median should be close to its wall median. The open's process CPU should be at least its thread CPU, and higher than its wall time whenever the second thread is busy. A missing key in the map would silently read as zero, so I will also confirm that both new keys come back non-zero. A zero anchor median would make the ratio infinite.